When velkaro runs with no display at all, for example as a service or over ssh in a terminal, it cannot open a window. A job that shows a modal message then never finishes. It should still run to its end. Such messages should be answered as a user would, and written to standard error, so unattended runs complete.

Today PreferredPlatform only steers one case: a Wayland session that also has DISPLAY set gets "xcb". In every other case it returns an empty value, so Qt picks its default platform. With neither DISPLAY nor WAYLAND_DISPLAY set, that default probably cannot attach to any screen, and nothing answers the modal boxes. Only the end-to-end tests set QT_QPA_PLATFORM=offscreen and VELKARO_ANSWER_MODALS. I want PreferredPlatform to return "offscreen" when DISPLAY is empty and WAYLAND_DISPLAY is empty. XDG_SESSION_TYPE=tty falls into this too. The existing early return handles an explicit user choice in QT_QPA_PLATFORM, so that case still yields nothing. In main, if the platform is offscreen and VELKARO_ANSWER_MODALS is empty, I default to "accept". That reuses the ModalAnswers seam, which already writes to stderr, and avoids adding a second mechanism.

The platform test table needs new rows. WAYLAND_DISPLAY alone gives nothing, an empty environment gives "offscreen", a tty session gives "offscreen", and QT_QPA_PLATFORM=offscreen gives nothing. An end-to-end test should strip the display and answer variables and run a request that returns 503. The program should exit with code 0 after one answered modal showing the HTTP status line. runProgram needs a way to skip its usual overrides for that test.